The hand-off from the corrected raw frame to the host's image runs each leading adjustment of the family chain as its own full-image step. Every step builds a new image, and the 8-bit result is normalised in 16 bits and only then converted. This makes the hand-off of the largest frames slower than it needs to be. I want the hand-off to do less work while giving exactly the same samples as today, in both 16-bit and 8-bit output, for every family. A test should prove the result still matches the steps run one after the other.

Right now the chain runs one step at a time on the 16-bit image. It inverts, applies a gamma of 0.7 for family 2 only, and auto-levels with 0.0075 and 0.0025. Then it applies the anterior or posterior brightness and contrast, and the anterior or posterior gamma. After that come whichever of median, smoothing, sharpening and Laplace are switched on, then NormalizeImage, and then PQE when enhancement is on. Each step goes through Replace and allocates a fresh image. For 8-bit output, ConvertTo8Bit then builds its table from the significant bits of the already normalised image. The chain is exposed in the header as RunProcessingChain "for tests", and a benchmark times it on its own.

I'm splitting the chain into two stages. The leading point adjustments become one in-place pass, AdjustInPlace, driven by a small set of parameters: family gamma, levels, brightness, contrast and gamma. When the output is 8-bit and PQE is off, normalisation writes straight into 8 bits. PQE has to see a normalised 16-bit image, so the direct path only applies when enhancement is off. For the same reason that path runs the calibration before normalising. If NormalizeTo8Bit returns nothing because Escape stopped it, I fall back to a plain ConvertTo8Bit, the same as a skipped normalisation. For the direct conversion to match, it has to use the same table ConvertTo8Bit uses. So I'm moving that table into EightBitTable and having ConvertTo8Bit call it.

Once the chain is internal, I'm dropping the RunProcessingChain declaration from the header and the ChainAlone benchmark with it. The end-to-end HandOff bench still gives the stage shares, and its header comment should now say so.

The test must not trust the new code to check itself. I don't want to keep an exported entry point just so a test can compare the fused pass with itself. Instead, the test rebuilds the reference from the public step functions in the old order: InvertImage, the family-2 GammaCorrect, AutoLevel, AdjustBrightnessContrast, GammaCorrect, the chosen median, SmoothImage, SharpenImage, LaplaceEnhance and NormalizeImage. It reads the group with ReadProcessingGroup, so the filter settings come from the same options. It then calls ProcessBitmapToImage and compares the output exactly. In 16-bit mode the rows compare against the reference directly. In 8-bit mode they compare against ConvertTo8Bit of the reference, which covers the direct 8-bit normalisation.

Several settings keep the test deterministic and broad. Turning AutoOrient off avoids any rotation. A null labels pointer keeps the label off the pixels. Permanent tooth 1 selects the posterior adjustments. Switching on SmoothingOn2000 and LaplaceOnToviRay means more than the default filters run. The loop covers families 0, 1 and 2, so the family-2 gamma is included. Each comparison covers the first 80 rows, with 102 samples of the 16-bit row and 101 bytes of the stored 8-bit row. The frame is cloned for each call because the hand-off takes ownership of it.

One edge case needs care. The auto-level statistics must be measured on the image after inversion and the family gamma, so the fused pass has to handle that without changing any rounding. The test is what will catch a slip there. The 8-bit comparison also assumes the default calibration factor is neutral, probably, and that enhancement is off by default. Otherwise the calibrated path would diverge from a reference built without calibration, and I should check both defaults.